Appending one table's rows to another with a batch move is neither atomic nor fast. The destination's new rows and the rows refused for repeated keys are committed separately. A crash between the two commits leaves the destination changed while the key-violation table is missing or stale. A plain table source is also read, converted and inserted one row at a time, which is slow for large imports. I want the added and refused rows to commit together or not at all. Table-to-table appends should be much quicker. Counts, problem reporting and the abort options must behave as before. Naming the source table as the key-violation table should be refused with a clear error.

Today `Execute` does everything inline. A `nextRow` lambda pulls rows from a `RowFeed` and converts them with `convertRow`. It counts or throws on problems, including skipped text lines. Copy builds the new table beside the destination and renames it over the old one. Append opens the destination's `TableFile` and runs a `TableLoad`, checking keys at commit when the table is empty and on each row otherwise. The `refuse` lambda creates the key-violation table lazily on the first refused row, using the session password the destination accepts, and fills it through a second `TableLoad`. At the end the destination load commits, then the violation load, then the destination refreshes.

That second commit is the atomicity hole: two transactions on two files, one after the other. The speed problem comes from treating a table like any other data set. Every row is scrolled through the source, converted, then handed to `TableLoad::insert`, which converts each field to its stored form again.

I'll split `Execute` into `copy`, `tableSource`, `appendTable` and `appendRows`. The conversion loop moves into a small class that both copy and row-by-row append can hold. Refused rows go to a key-violation object bound to the destination's connection, so they are written inside the load's own transaction and commit with it. It has to be declared before the work so that it detaches only after the transaction ends. Patching the commit order alone would not close the gap, and it would leave the speed problem untouched.

For table sources, `tableSource` hands back the file path only when SQL alone can do the append. That means a default-type table with no master source, no index name or index fields, and not in an edit state. Its file must differ from the destination's, and the appender must accept both definitions. Anything else falls back to the row path. In the SQL path I have to rebuild the abort rules from the appender's summary, since rows are not seen one by one. The move stops at whichever comes first in stored order, the first problem or the first refused row. That is why the problem error is skipped when a key refusal came earlier and key aborts are on. If the key-violation table would be the source table, I throw first, because its contents get replaced.

Conversion itself has edge cases. Text rows already match the text file's fields, so when the destination fields equal them I skip `convertRow`. That check is cached against the fields list pointer. Since values now arrive already in stored form, `TableLoad` gains `insertStored`, which binds them directly and binds null for any trailing fields. `insert` keeps its width check and per-field conversion, and its statement building moves into a shared `insertStatement`. The load's page cache constant becomes a shared `CacheKib`, probably so the SQL appender can size its cache the same way. The header needs the new private methods and forward declarations, and `sameFile` comes from the file-identity helper.

The tests should kill a child import at each file operation in turn. After each kill, the destination and the key-violation table must both show the state before the import or both the state after it. A completed run must report the expected moved and refused counts, which for the fixture is half refused. I'd also pin down the abort-on-problem and abort-on-key-violation ordering on the SQL path, and the error when the key-violation table is the source. Sources that do not qualify, such as one with an index set, should still go row by row and give the same counts.